In the grid validation test, the check on the three lines of the single message box is spread over three separate assertions. The sibling test files are being tightened into combined checks. This test should check all three lines together in the same style, with no change to what it verifies.

The test ValidateAllShowsOneBoxAndRestoresOnlyTheTrackedCell makes validation show exactly one message box. It splits the body, after its first two characters, on "\r\n" and asserts there are three lines. It then uses one EXPECT_TRUE per line to check that the lines name 'x1', 'x2' and 'a|b' in that order. Nearby assertions already group related values, for example the std::tuple comparison of the two TextMatrix cells. The other test files in this pass fold runs of boolean checks into one condition joined with &&.

I am joining the three contains checks into a single EXPECT_TRUE with &&. A tuple of booleans would also work, but a plain conjunction matches the strip and box tests. The ASSERT_EQ on size stays in front of it, so indexing lines[2] is still guarded. The trade-off is that a failure no longer says which line was wrong. The test still requires the same order and the same quoted values.